When the driver answers a Configuration request, it rewrites the stored module file as text. The rewrite sets the lock holder in ModuleInfo and drops the module's Errors section. It goes wrong when text only looks like those sections: "<Errors>" inside a CDATA section, a comment, a processing instruction, the DOCTYPE or an attribute value, or a client element named Errors deeper in the tree. In those cases the rewrite can cut away the user's content. The rewrite should act only on real markup. It should leave other documents alone, and it should never write a file that would not load again.

The test TheTextRewriteSetsTheLockHolderAndDropsTheErrors runs a table of cases through UpdateConfigurationFileXml. Each case locks with a holder, writes kHead plus a "before" text, and expects the file to become the "after" text. Today every case expects the call to return true. The cases cover plain documents and an escaped holder, and none of them puts the section markers anywhere but in real markup. So the existing table says nothing about the failures the task describes.

The likely cause is that the rewrite finds ModuleInfo, LockedBy and Errors by searching the text. That search does not know what a CDATA section, comment, PI, DOCTYPE internal subset or quoted attribute value is. A CDATA note "see <Errors> here" followed by a real Errors section would then be cut from the false opening to the real closing, and "<Keep>precious</Keep>" would be lost with it. This needs confirming in the implementation. The matching integration test about a Configuration answer keeping CDATA sections points the same way.

I keep a text rewrite rather than parsing with the XMLNode library and serialising again. Serialising would reformat the user's file, re-escape entities and touch text the driver has no business changing. The fix is a small scanner that steps over comments, CDATA, PIs, the DOCTYPE including comments in its internal subset, and quoted attribute values. It also tracks element depth, so that only direct children of the Module root count. That keeps a client's Properties/Errors element untouched. As a guard, the rewritten text is checked to load before it replaces the file. If the root is not Module, or the result would not load, the file stays as it was and the call returns false.

The edge cases the table must pin down are these. Errors may come before ModuleInfo. An existing LockedBy may be self-closing and carry an attribute value containing ">", and it gets replaced by the holder. An empty holder still yields an empty LockedBy element. A PI that mentions ModuleInfo while no real ModuleInfo exists means nothing is inserted. A document of another kind, such as a Ping root, returns false with the file unchanged. So does text with an undefined entity like "&nope;". An unclosed CDATA section leaves the file byte for byte as it was, and the call still returns true.

To express the false cases, the case struct gets a rewritten flag that defaults to true. The loop then compares that flag with the return value instead of asserting true. The file contents are still compared to kHead plus "after" in every case, so the cases that refuse also prove the file was left alone.

Beyond this test, the fuzz seed generator should gain seeds for the section rewrite that mix these traps in one document: an entity containing "<Errors>", a comment holding "]>" inside the DOCTYPE, a PI, and an attribute holding "</ModuleInfo>". An end-to-end test should check that a file with such a CDATA note still loads after a store and a power cycle.